In a scripted stage run, which boss attacks the player shoots at is fixed: it alternates from attack to attack. A test can't choose, for example, to shoot at every attack or at none. Each run should be able to pick its own set of shot attacks. When a run doesn't pick, the current alternating behaviour should stay.

Today the shooting decision goes through ShootsAttack(attackIndex) in two places. One is InputFor, which holds Shot and steers under BossEnemy() while a boss phase runs. The other is PlayStage, which records a.shotAt for each attack as it begins. Both use the global rule. StageRunOptions already carries per-run hooks, such as roadTarget as a plain function pointer and stopWhen and enter as std::function. So a per-run choice of shot attacks fits there.

I'll add an optional function pointer taking the attack index, in the same form as roadTarget. A small helper will fall back to ShootsAttack when the pointer is null, and both call sites will go through that helper. That way the recorded shotAt can't drift from what was actually played, and existing runs keep the alternation unchanged. The header comment needs updating to mention the option. A test should check that a custom rule drives both the Shot input and shotAt, and that leaving the option empty gives the same result as before.